The data-driven test for event record text only checks a handful of codes per variant. For variant A it covers 0, 1, 2, 6, 7, 11, 14, 21, 22 and 255. Variant B has a similar sparse set. If two neighbouring entries in either lookup table were swapped, or one entry had a typo, the test would likely still pass. I want the test to check every valid code, 0 through 21, for both variants against the full expected text. I also want a few more out-of-range codes to confirm the error text. The mapping feeds what users see, so mistakes in it must be caught.

Right now eventText_data adds one row per hand-picked code. For variant A the rows cover codes 0, 1, 2, 6, 7, 11, 14 and 21. For variant B they cover 0, 1, 2, 5, 6, 13, 14, 19 and 21. Both variants also get rows for 22 and 255, which expect "事件代码错误!". Everything in between is unchecked. In variant A, for example, codes 3, 4 and 5 ("命令2启动", "命令2返回", "命令3启动") and codes 12 and 13 are never asserted. Variant B skips the middle alarm pairs such as 15 through 18 and 20. A swap of two untested entries, or of one tested and one untested entry, could slip through.

I plan to write down the complete expected table for each variant as a 22-entry list, indexed by code. The data function then loops from 0 to 21 and adds one row per variant per code. This beats adding more newRow lines by hand. The expected tables read as tables, so a reviewer can compare them line by line against the specification. Every position is pinned, so any reordering shows up as a failure. Each row is named with addRow and a format such as "A %d". A failure then points straight at the variant and code.

The empty strings matter as well. Variant A has blanks at 0, 7 through 10, and 15 through 21. Variant B has blanks at 6 through 13. These blanks go into the lists too, so a code that wrongly returns text where it should be blank also fails. The two variants are not simple mirrors of each other. B swaps the order of each start/return pair relative to A ("命令1返回" comes before "命令1启动"), and its alarms sit in different slots. For that reason I keep the two lists separate rather than deriving one from the other.

For the error path I loop over a small set of out-of-range codes: 22, 23, 128 and 255. Each one is added for both variants with the shared error string. Code 22 is the first invalid value, just past the end of the table. Codes 23, 128 and 255 check further into the range, up to the top of a byte. I do not add negative codes, since the column is an int but the events are presumably byte-sized. Whether negatives matter still needs a look at the code under test.

The test function eventText itself stays as it is and just consumes the variant, code and text columns. Nothing else in the test needs to change. The result is that the full valid range of both tables and the error text for out-of-range codes are fixed in place.